The MyCanvas test reads awkwardly. Every slot is declared in the class and then defined again below, so each test appears twice and the file is harder to scan than it needs to be. The device-pixel conversion test also has a special row with an empty rectangle, which skips the setters and sub-window checks, so rows of one table exercise different things. I want each test written once, where it is declared, in the same style as the other widget tests being tidied alongside it. I also want every conversion row to run the same steps and checks, without changing what the other tests verify.

Today tst_MyCanvas lists init, cleanup and four data-driven tests with their _data companions under private slots, and defines each of them except cleanup out of line as tst_MyCanvas::name. Only cleanup is already inline. The button-bar and circle-button tests have the same split, and I am folding those into their class bodies too. For this file it is a layout change: each body moves into the class as it is, with the private m_canvas member after the slots.

The one real decision is in convertsDevicePixels. Its table has a first row, "initial, 1920x1080", that passes an empty QRect as device. The test function checks device.isValid() and only then calls setMainWindowRect and setSubWindowRect and compares subRect and subWindowRect. It compares mainRect and mainWindowRect unconditionally, so for that row it only checks the starting main rectangle, mainStart, reading back as Device{60, 480, 60, 480} at scale 3. Because of this branch, one table drives two shapes of test, and the invalid rectangle works as a hidden flag. I am removing that row and the branch. Every row then sets both rectangles from device and checks all four getters: subRect and mainRect against canvas, and subWindowRect and mainWindowRect against readBack. The column comment loses its note that a missing rectangle keeps the initial ones.

I could keep the initial-state check by giving it its own small slot. I am not doing that here, because this pass is meant to be a tidy-up and not to write new checks. Removing the row does drop an explicit assertion about the starting rectangles at scale 3, though. The dragging and dropping tests still compare against mainStart and subStart in canvas pixels, but I still need to check whether the 60/480 device read-back of the initial state is covered anywhere else. If it is not, a separate test for it is worth adding later, rather than keeping it as a special row.

The remaining rows already give a valid rectangle, so they behave as before, apart from also asserting the main rectangle after the setter call, which they already did. These rows are the 1024x768 truncation case, the scale-1 argument-order case, and the two cases where a negative, NaN or zero scale is ignored. The test still calls setScale(3.0, 3.0) before the scale under test, so an ignored axis falls back to 3. That is why the NaN row expects canvas rectangles of 100, 100, 200, 200 from device values three times larger.

For the other tests the bodies stay the same: dragMovesAndReportsIt, dropKeepsOrRestores, mosaicCanvasScales and their data tables. I am only re-wrapping a few long newRow chains while indenting them one level deeper. cleanup ends up after the Mosaic test in the slot list. That does not matter, because QTest treats init and cleanup by name and not by position, and it still resets m_canvas after every row. The file still relies on helpers and constants defined above the class, such as mainStart, subStart, highlight, mainBlue, drag, dragTo, colourAt and the Device type. Defining the slots inline does not change how they are looked up, since the slots sit below those definitions.

To check the result, the test should still build through moc with QTEST_MAIN and the moc include at the end. Each _data function should still pair with its test by name, and the four conversion rows should each prove that the main and sub setters agree: the same device rectangle gives the same canvas rectangle and the same truncated device read-back.